Changes to the cue and solo settings do not propagate to their related parameters. Today the related-proc table has empty slots for the cue setup entries (on, key-in, effect, external and the general cue setup), solo safe, solo backup and cue use. Editing those parameters therefore runs no follow-up logic: partner channels, backups and the "heard" state stay stale. The cue and solo group should react to edits the way the fader, library and surround groups already do. This keeps the stored and audible states consistent.

The table maps each related-proc index to a handler, and a null entry means nothing runs when that kind of parameter changes. Slots 5, 92 through 96, 105 and 131 are still null, so every cue and solo edit is ignored at this layer. The header that declares the related procs through KALO_RELATED_PROC has no declarations for this group yet. I am adding the eight handlers as one group under a "Cues, cue stack and solo" comment. Then I fill their slots by index and leave the other null entries, such as the recall-safe and DIO entries, for later.

Several of these handlers need to refresh the active-on backup, which tracks whether a channel is actually heard. That logic already lives in SetActiveOn, but it is in an anonymous namespace in the file that holds the other procs. I am moving it out of the namespace unchanged and declaring it in the shared header next to FaderProcCommon and TrackingProcCommon. The cue handlers probably live in their own file and will call it from there. This avoids copying the force-current save/restore dance. The function forces writes into current memory even while preview is on, then restores the previous flag. A copy of it could easily drift.

The table order is alphabetical, and the comments carry the index, so I need to keep each pointer in its numbered slot. Swapping SetupCueOnProc and SetupCueProc, for example, would compile and still be wrong. A test should change each of the eight parameter kinds and check that the matching handler fires. It should also check that the active-on backup updates while preview is on, and that the untouched slots still do nothing.